The differential test file that checks unlzma against liblzma also has a test that cuts a liblzma stream at every length and flips single bits, comparing results with liblzma. That overlaps with coverage kept elsewhere: cuts are tested in lzma_test.cpp, and changed streams are handled by the fuzzer against liblzma. The differential file should keep only round-trip agreement across sizes, presets and settings, and its header comment should say where cut and bit-flip coverage lives.

Right now CutsAndBitFlips encodes 3000 bytes of sample data with lzmaoracle::encode. It asserts that unlzma does not return kLzmaOk for any prefix shorter than the full member. Then it flips one bit every third byte, starting at offset 9. Wherever unlzma accepts a changed stream, liblzma must also accept it and produce the same bytes. Cuts are already covered in lzma_test.cpp. Bit flips at every third byte are a thin sample of what the fuzzer does when it checks changed streams against liblzma. So the test duplicates coverage, and it makes this file about more than round trips. I'll delete the whole test and leave the other round-trip tests as they are.

Deleting a test hides coverage, so the header comment needs to say where cuts and changed streams are checked. Otherwise someone reading this file may think that coverage is missing. Before deleting, I should check that lzma_test.cpp really covers cuts of a full stream, including a cut exactly at the header boundary, and that the fuzzer harness compares against liblzma rather than only running unlzma. The constant change alongside is a separate cleanup: kSmallestDictionary becomes a uint32_t const instead of an enum member. That probably avoids mixing enum and unsigned types in comparisons with stateddictionary's result. Nothing new needs testing here; the remaining round-trip tests should still pass unchanged.